Opening a large recording is slow: nothing shows until every line has been indexed, and the overview and the CSV export each read the whole file again, each in its own way. The first pages should appear at once. The rest of the index should be built in the background, with progress and a way to cancel, and the overview should come from that same pass. Index, overview and export must also agree on what every line is (sample, filler, STOP, empty or damaged) and on a sample's values and N. Today each reads lines by its own rules, so their counts can drift apart.

Today `DataFileLines::open` calls a private `buildIndex()`, and that calls `scan(base, state)`. Both return only a bool, and `scan` reads to the end of the file in `IndexChunk` (1 MB) pieces. The overview has its own loop with `PassChunk` (4 MB) and feeds `takeLine(const char*, size_t)`. Classification goes through `classifyLine`, which checks length, "ST" and "COM" with separate searches and then parses fields on its own. So there are three passes with different chunking and different line handling, and the index pass blocks the caller until it reaches the end. With no limit, no progress and no cancel, the UI probably cannot show anything early.

I want one reader and one line reading. The reader is a `LineScanner` template in the header, so the visitor inlines. It reads blocks of at most `BlockBytes`, capped at what is left of the file, finds line ends with `memchr`, and hands each line as a `ScannedLine`: start offset, full length, a head cut to the scanner's width, and whether it ended with '\n'. A line that crosses a block boundary is carried. Only up to `headWidth` bytes of it are copied, while its length keeps counting, so a huge line does not allocate. When the visitor returns false, the scanner seeks to just past that line, which lets a head-only index stop after N lines and leaves the file positioned for the next read. Before each read it checks `PassControl` for cancel, and it reports bytes after each block. Read errors become `PassResult::Failed` with the file's error string. I'm choosing a visitor over an iterator or a line vector because the index and the overview must both see every line in one pass, without storing any.

For classification I'm writing `readDataLine`, which returns the kind, the four raw values and an optional N in a single walk. It skips the "ST"/"COM" substring search unless the line has an 'S' or a 'C' at all. The fast integer reader wraps past 18 digits, so longer fields go back through `parseInteger`. That keeps leading zeros valid and values beyond 64 bits damaged, exactly as before. `classifyLine` becomes a thin wrapper over it, so every caller agrees.

`DataFileLines` gets `openHead(path, lines)` to index only the first lines, plus a public `buildIndex(path, control, observer)` that a worker runs from the top. That build passes each line to the observer so the overview is filled in the same pass. `adoptIndex` then takes over the worker's result, but only for the same path and the same beginning. A `complete_` flag says whether the index covers the whole file. `holdsLine` and `isLastLine` let paging avoid claiming a last line it does not yet know. `open` extends a head-only index the way it already extends a grown file. While the index covers only the head, `readAnnotation` searches only the last `TailBytes` of the file, since Save Data writes the block at the end.

Edge cases: a CR at the end belongs to the length. `pageText` strips it only when the head holds the whole line, then cuts the text to `LineWidth`. The overview must skip an unended last line, because it may still be being written, and it records its offset from the last ended line. Because the head can be cut, the overview matches "COMMENT" only for lines of length 7 or 8 (allowing a CR). An empty file still needs a buffer of at least one byte.

Tests should pin down `readDataLine`: signs, N missing or non-integer, 64-bit limits, filler versus "--", ST/COM versus a lone S or C, STOP, and damage from spaces, an inner CR or empty fields. For the scanner, they should check every line's offset and length across 1 MB boundaries, lines longer than a block, head truncation, and a final line without '\n'.